Test programs each roll their own temporary-folder, file-reading and stdin-feeding helpers. Some leave files behind in the shared temp folder, and some break when forked children exit. I want one shared way for tests to get a private working folder that is reliably cleaned up, so the tests stay consistent and leave nothing behind.

This file currently defines TempDir's constructor, built on mkdtemp under the system temp path with remove_all in the destructor, plus read_file and write_file, all beside run_program. Other tests copy the same ideas with small differences. The PostScript test has an InTempDir that changes into the folder and back. The data-file and prep tests have a TempDir that only removes the folder when getpid() matches the owner, because forked children end the run. The examples test makes a pid-named folder by hand, and the engine and physics tests drop files in ::testing::TempDir() and remove them one by one.

I'm moving all of this into a support header, tests/support/temp_dir.h. It holds TempDir, read_file, write_file, a helper that enters a process-wide temp folder, and one that feeds stdin. So the definitions here have to go, and the run header should include that support header instead of declaring them itself. The owner-pid rule has to carry over so children don't delete the parent's folder. Tests should check that the folder is gone after the run, and that forked children leave it alone.